When a restore job fails early in the restore tests, the test that waits for a later stage such as RESTORE, MYISAM_TO_INNODB or DONE hangs forever. The job never reaches that stage and nothing wakes the waiter. The suite then stalls instead of reporting a failure, and it is hard to see which test broke or why. Waiting for a stage should also end once the job has finished, whether it succeeded or failed. The test should then fail at that point with a clear assertion instead of blocking indefinitely.

The test fixture has a StageGate class that the restore job reports to as it goes through its stages. Its WaitFor method takes the lock and blocks on the condition variable until `reached_` contains the requested stage name. Nothing else can end that wait, and it has no timeout. Each test calls WaitFor for a stage it expects the job to reach and then checks the restore status endpoint.

The problem is what happens when the job goes wrong. If the restore fails during script execution, for example, the job records FAILED and stops. It never reaches RESTORE's successor, MYISAM_TO_INNODB, or DONE. A test waiting on one of those stages then waits forever, and the runner hangs with no output pointing at the cause. The gate's other wait, the one the job uses when it hits a stage, already treats DONE and FAILED as terminal and returns for them without waiting for a release. So the gate already treats those two names as the end of a job, and the test-side wait should treat them the same way.

I plan to widen WaitFor's predicate so it also wakes when `reached_` holds DONE or FAILED. It will then return a bool that says whether the requested stage itself was reached. I considered a timed wait with `wait_for`. That would also end the hang, but it brings in an arbitrary duration that is either flaky on slow machines or needlessly long. It also turns a clear "the job ended without this stage" into a vague timeout. Ending the wait on job termination is deterministic and matches what actually happened. Returning the bool instead of asserting inside the gate keeps the gate free of gtest, and lets each call site decide how to react.

There are a few edge cases. When the caller asks for DONE or FAILED itself, the predicate still works. Waiting for DONE on a job that failed wakes on FAILED and returns false, which is the right signal. Waiting for FAILED on a job that succeeded wakes on DONE and returns false too. If the requested stage and a terminal stage are both present, the return value checks `reached_.count(stage)` after the wait, so it still reports true. Since the check runs under the same lock as the predicate, no interleaving can change the answer between waking and returning.

Every call site then has to use the result. In UploadedBackupIsRestoredThroughBothStagesTo100, BothOrdersOfTheTwoContentTypeLinesAreUnderstood, OneSynchronisationAcceptsOneUploadEvenWhenTwoArriveTogether and FailingScriptIsReportedAs500WithTheError, each bare WaitFor call becomes ASSERT_TRUE(gate_->WaitFor(...)). A test whose job ended early then stops right there with a failure instead of checking status fields against a job in the wrong state. The RESTORE and MYISAM_TO_INNODB waits in the first test matter most. There, a false result must not fall through to the later Release calls and status checks.

The existing tests already cover the success paths. What the change should guarantee is that a job ending on FAILED wakes a waiter for a later stage and produces a false result rather than a hang. FailingScriptIsReportedAs500WithTheError still expects true from waiting on FAILED. It is worth running the suite once with a deliberately broken backup in the two-stage test, to confirm that it now fails fast at the RESTORE assertion.